When memory runs out while a download entry's name or folder is copied, or while the entry list grows, the program does not end the way the framework's other failed allocations do. It should show the same "错误" box reading "运行时出错!错误信息：分配 N 字节内存失败!" and exit with -1, with N being the size actually requested. That keeps out-of-memory reports consistent wherever they happen, and this needs a test that forces these failures.

Today AddEntry assigns name and folder with plain std::string copies and appends through a vector push_back, and UpdateEntry makes its own copies before swapping them in. If any of these throw std::bad_alloc, nothing turns the exception into the framework's fatal allocation error, so the user never sees the usual box. The fix belongs in the entry code: the copies go through a helper that catches bad_alloc and calls RaiseAllocationFailure with the text size plus one, and Append moves out of line so it can do the same for the list's growth. To prove this works, the test child program needs a way to make memory run out on demand. The runtime allocator's own failure mode is no use here, because std::string and std::vector allocate through the global operator new. So I replace operator new with a version that throws bad_alloc while a refuseMemory flag is set, and supply both the plain and the sized operator delete over free so blocks are released the way they were obtained. A zero-byte request gets one byte.

The new "memory" mode takes the failure point as argv[2]. Names must be longer than a string keeps inline, as the 40-character one is, or no allocation happens and nothing fails. The "list" case uses the one-letter name "n" so the vector's first slot is the only request. For "update", the entry is added before memory is refused, and then ApplyProgressReport probably copies that name again. The test should check exit code -1, an empty log, the title, and the exact text: 41 bytes for the two name copies and sizeof(DownloadEntry) for the list.